The batch progress display writes picture names and problem messages to the terminal exactly as given. A name or message containing control characters can garble or take over the terminal. Other code also needs a way to print a message line without breaking the bar. Names and messages should be shown escaped, and such lines should sit cleanly above the bar.

Right now `Progress::step` prints any problem raw with `fprintf(stderr, "vellumo: %s\n", ...)`. `draw` shortens the name by bytes: anything over 40 bytes becomes "..." plus the last 37 bytes. A file name or error text with escapes, carriage returns or newlines goes straight to stderr and can break the `\r\033[K` redraw or worse. Cutting by bytes can also probably split a multi-byte character. I'll pull in the shared terminal text helpers that the skin inspector also uses. `draw` will escape the name first and then shorten it from the start to 40, so the limit applies to what is actually shown. Problem lines will go through one printing helper that escapes them.

Other code needs to print a line while the bar is running, so I'm adding `note()`. It takes `mutex_`, clears the bar and prints through that same helper, the way `step` does for problems. The bar is probably not redrawn until the next step. Tests should cover names and messages with control characters, and a long name with multi-byte characters near the cut.